Today the window has to decide for itself which navigation operation each key press should trigger during keyboard solving, and that mapping has no tests. What is wanted is for the navigation layer to take a key and return the step it causes. Every key should then reach its intended operation, and this should be checked in tests rather than living untested in window code.

Navigazione already has separate operations. lettera, cancellaIndietro and cancella return a Passo. freccia, parolaSuccessiva, parolaPrecedente and giraDirezione return only a Posizione. The choice of which one a key runs probably sits in the window's key handler, where it cannot be tested. I'll add an enum of the solving keys, limited to letter, backspace, delete, the four arrows, tab, shift-tab and space. Enter, Esc and the rest remain the window's job. A single tasto method switches on the key and wraps the position-only results in a Passo that has no writes and is marked handled. I prefer one dispatcher over a test per key in the window, because it keeps the mapping next to the operations it calls. The character and the saltaComplete flag are passed through, with defaults so callers that don't need them can omit them. After the switch, a fallback returns the position unchanged and unhandled, in case a value falls outside the enum.

The window handler will need to call this, which still needs a look. The test runs every key from one starting cell and checks the resulting position, the writes, and that gestito is true. The cast to int in the failure message shows which key failed. It also checks that tab with saltaComplete set skips a word that is already filled.